Several declarations and definitions in the trip-recording code are wrapped inconsistently: they break lines well short of the project's column limit, or break where the formatter would not. An example is the PelkManager header's getCurrentLocation, trip and tripListener. The result is that running the formatter over these files produces noise, and real edits in later reviews get buried. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or interface.

In the PelkManager header, three virtual declarations are wrapped by hand or by an older formatter setup. getCurrentLocation and tripListener align their parameters under the opening parenthesis. trip breaks after the description default, where the formatter would break after the tripId parameter instead. The related storage, trip-store test and API client files have the same kind of drift: startProgress, addRoute, keepServerTrips and tripRound are all wrapped shorter than the line limit allows. The cause is probably that the code was written or formatted before the current settings were applied. That means a format pass on any touched file reflows unrelated lines.

I want the text to be exactly what the formatter produces, not something tuned by hand. Otherwise the next automated pass would undo the tuning. For the long std::function parameters, the formatter chooses a break right after the opening parenthesis with a continuation indent, rather than aligning under the parenthesis. I follow that. Signatures, default arguments such as nullptr and std::nullopt, and virtual-ness must stay identical. Otherwise overriding mocks and callers would break.

Nothing semantic moves, so there is no new behaviour for a test to pin down. The check is that the project still builds, that the existing suites, including TripStoreTest, still pass, and that running the formatter over these files afterwards yields no further changes. Other files in the tree may have the same drift and probably still need a look.